The configuration struct has no setting for which sign a discount percentage carries, so the new document-generation and warehouse code cannot apply discounts in a configurable way. It also cannot express that documents book no warehouse movements at all. Both choices should be configurable, and the defaults should keep today's behaviour.

TCFG currently holds the discount counts for rows and heads (NumScontiRigo, NumScontiTesta), the decimals of each number kind, and FlMovMagazzino. FlMovMagazzino is documented only as 1 meaning documents write warehouse movements. The new generation and warehouse modules need two more facts from the configuration. The first is whether a discount typed as 10 lowers the amount, or whether discounts are typed negative. The second is a value of FlMovMagazzino that means documents book no movements. I add an int SegnoSconti defaulting to -1, so a positive percentage lowers the amount, and I put it next to the discount counts. I do not add a separate boolean for "no movements". Instead I document the value 2 on the existing FlMovMagazzino, so one field keeps describing the warehouse mode.

The code that computes row and head amounts probably needs a look so that it multiplies by SegnoSconti instead of a hard-coded sign. Code that checks FlMovMagazzino == 1 should still treat 2 as writing no movements. Tests should pin two things. With the defaults, a 10 discount reduces the amount. With FlMovMagazzino set to 2, no MovMagazzino rows appear and the stock stays unchanged.